The STB simulator's cap on how many times the device pipe may be opened does not behave like a driver that stopped answering. A limit of zero still lets one open through. With a positive limit, clients that connect just before the last allowed open is accepted can still get a connection and then lose it, when they should be refused. Separately, a client that has just received a reply sometimes cannot yet find that request in the simulator's log, which makes tests flaky. The limit should hold exactly, and a request should be in the log before its reply leaves.

Today `Setup` listens on every pipe not listed in `missingPipes`, the device pipe included, with a backlog of 64. `Accept` takes the connection and records the "open" event. Only then does it bump `m_nDeviceOpens`, and if the count has reached `nMaxDeviceOpens` it closes the listener and erases it from `m_listeners`. The socket file stays, so later clients are refused. That check comes too late in two ways. With a limit of zero, the listener exists, the first connection gets accepted, and only then does `1 >= 0` close it, so a client meant to see no opens at all gets one. With a positive limit, the backlog of 64 means the kernel may already have completed connects from other clients while the last allowed one waits in `accept4`. Those clients think they are connected until the listener closes under them, rather than being refused at connect time.

For a limit of zero, I won't listen at all. I'll create the socket file with nobody behind it, through a new `UsbCreateDeadSocket` helper that still has to be written next to `UsbListenSocket`, and skip the pipe. A failure there goes through `fail` like the others. For a positive limit, I'll pass a backlog of 0 so at most one connection is pending, and decide before accepting whether this is the last open: `m_nDeviceOpens + 1 >= nMaxDeviceOpens`. If it is, I'll `shutdown` the listening socket first. The intent is that the one pending connection is still handed out by `accept4` while anyone who connects later, or is waiting for backlog room, is refused. Then I close and erase the listener right after `accept4`. This relies on how the platform treats `shutdown` on a listening socket and on what a zero backlog really allows, so I need to confirm both and not assume them. The alternative the code points to, keeping the close-after-accept and just shrinking the backlog, still leaves a window where a new connect completes between `accept4` and `close`.

Erasing the listener makes the `listener` reference dangle, and once the erase moves before the `Connection` is built, building it from `listener.strSocket` would read it afterwards. So I'll copy the name into a local first and use that afterwards. The counter now goes up only when `accept4` actually returns a descriptor. If the last accept fails, the listener is still gone, which matches "no more opens". The comparisons use `std::strcmp` on `pszSocket`, so `<cstring>` probably needs including if it isn't already.

The log race is in `Serve`. It sends the reply frame with `UsbSendAll` and records the event afterwards, so a client can read its reply and query the log before the entry exists. I'll compute `bChunk` and call `Record` before encoding and sending. `bChunk` has to be worked out before the move, because it reads `event`. The vanish logic after the send keeps using `bChunk` as before.

Any other caller of the listen helper, and whatever parses `nMaxDeviceOpens`, probably needs no change, but I should check that a zero limit reaches `Setup` as zero and not as the "unlimited" negative value.

Tests should pin down several things. With a limit of zero, the socket file exists, every connect is refused, and no "open" is logged. With a limit of N, exactly N connects succeed and are logged, and the N+1th connect itself fails, including when it is attempted while the Nth is still pending. The file stays after that. Finally, after any reply is received, the matching request is already in the log.